A diagnostic module keeps a per-task slot. It is made at init and released at term, and any slot still live is released when the task ends. There is no test for a task that releases its slot and makes it again many times within one task. Nothing checks that such a remade slot is still released at task end, that the termination routine is registered only once, or that allocations and frees balance over many cycles. A leak, a doubled registration or a bad free in this path would go unnoticed.

The existing test, SlotsReleasedWhenTasksEnd, covers one init per task followed by task end. The case I care about is different. A slot is released by term and then made again by a later init, and it probably lives under the name-table entry created at the first init. That entry's termination routine is already registered through vector 76 (vir2g). The second init should reuse the entry and not register again. At task end the routine should free whichever slot is live. If the code re-registered on each init, the task would pile up termination routines. If it dropped the entry on term, the final slot could leak or be freed twice.

To count registrations without touching the module, I wrap the real vir2g in a counting function and install it with VectorPatch. The real pointer stays in a global so the wrapper can forward to it. Before patching, I register probe_term myself on the new task. It runs after the module's routine, so it can record live_blocks at the moment the slot should already be gone. I use g_live_at_probe for that, set to -1 first.

The test makes one init and then runs 1,000 term/init cycles. Each term must return 0, bring live_blocks back to base and leave offset() blank, shown as six spaces. Each init must bring live_blocks back to base + 1 and a non-blank offset. Afterwards vir2g calls must be exactly 1 and allocations must have grown by 1001. At task end the probe must see base, live_blocks must end at base, and bad_frees must be 0. No module code needs to change unless the test exposes a fault.